The program can play a measurement sweep on an output but cannot record anything. A measurement needs to capture an audio input, often an output's monitor, while the sweep plays. Users should be able to pick an input and have it recorded into a wave file.

Today this header offers only playback: the player can list outputs, play a wave file on one, stop it and report whether a sound is playing. There is nothing for listing inputs or capturing one, so a Measure command cannot record what the sweep produces. Qt Multimedia does not offer an output's monitor as an input, and a measurement is often of just that. So the engine itself has to list inputs and record them through the audio server. I am declaring free functions that mirror the playback ones and forward to the engine: AudioInputs, StartRecording, RecordedFrames and StopRecording.

The contract matters most. StartRecording must not return until the first samples arrive, so that a sweep played straight after it is captured whole. It fails, with the reason in PlaybackFailure, when the input cannot be opened or sends nothing. An empty id means the system default input. The file is one channel of 32-bit float at the caller's rate. StopRecording returns the frame count, or -1 when the file was not written whole. With no player, these calls fall back to an empty list, false, zero frames and -1.

The plugin interface needs matching virtuals, and its IID gets bumped. The output device menu can also serve as an input chooser. A test should pin down that the recording waits for the first samples, and check the -1 and no-player cases.